The cost-centre change tests and the request booking tests each repeat the same fixture setup: a reset KORPUSDB, two client schemas, and three badge holders, the third in a client whose schema is never created. The duplication should go, so that both suites share one definition of this three-client installation and cannot drift apart.

Right now the CostCentreChange and RequestBooking fixtures have identical SetUp bodies. Each calls reset_korpusdb, creates the MANDANT1 and MANDANT2 schemas, and adds badges 4711/0815, 4712/0816 and 4713/0817. The last of these sits in MANDANT3, which is never created, so every write to it fails. The helper file already has lay_out_one_client for the single-client case. I'll put a sibling, lay_out_three_clients, next to it, declare it in the header with a comment describing the layout, and reduce both SetUps to a single call.

The helper uses ASSERT_TRUE, so it has to return void, just as lay_out_one_client does. A failure then aborts only the helper and not SetUp. Since SetUp does nothing else afterwards, that is acceptable. The header comment will note that failures are fatal.

The comment about MANDANT3 moves into the header, because the missing schema is deliberate and easy to mistake for an oversight. No test behaviour should change, so the existing suites are enough to pin this down.